The pin-ownership report and the LCD/USB/MP3 editor pages each keep their own copy of which pin box belongs to which slot, in the `.act` Text1..Text8 order. If either copy changes, conflict reports point at the wrong box.

The report also decides whether the LCD claims a data port, and whether it uses only the high nibble, by reading the model name. It special-cases "LCD3310(PCD8544)", compares against a hard-coded "串行接口" literal, and treats names without a parenthesis as character modules.

Both should come from one shared description, so the report and the editors always agree.

Today the pin-owner code keeps three arrays of box names, `kLcdBoxes`, `kUsbBoxes` and `kMp3Boxes`. The editor code keeps parallel `Slot` tables that pair each selector radio button with the same `Edit` boxes, in the same slot order. The two are kept in step by hand. The LCD order is not numeric: Edit1, Edit2, Edit3, Edit7, Edit9, Edit4, Edit5, Edit6. That makes it easy for one copy to be "fixed" and the other left behind.

The LCD branch has a similar problem. It checks `isLcdModel` on the type text. It then skips claiming the data port when the interface is the serial literal or the model is exactly "LCD3310(PCD8544)". It picks a 0xF0 mask when the name has no '('. Those are guesses about the hardware drawn from display strings.

I'll move the slot tables into one shared header that both files include. The editor file already has a `Slot` struct with `selector` and `pinBox`, so I'll promote that shape rather than invent a box-only variant. The editor can keep its `Slot` name as an alias. `Owners::slots` will take arrays of that type and read `pinBox`. This beats keeping two arrays plus a static_assert: the report only needs the box, and one table leaves nothing to compare.

For the LCD, I'll look the model up in the LCD model catalogue and get a pointer to its entry, with null meaning "not an LCD model" or LCD unused. Whether the model has a parallel data port, and whether it is a character module, then become properties of the entry. The interface check will use the shared `kLcdSerial` constant that the editor already uses. I need to confirm that `kLcdSerial` holds exactly the string that was hard-coded here.

The risky part is behaviour drift. For every catalogue entry, the new data-port flag must be false for the PCD8544 model and true otherwise. The character family must match exactly the names that lack a parenthesis. Otherwise the port mask silently changes.

Tests should call `pinOwners` for each LCD model, in both parallel and serial modes. They should check that the data port is claimed or not as before, with 0xF0 for character modules and 0xFF otherwise, reported against "ComboBox18". They should also check that each enabled slot reports the right `Edit` box, including the out-of-order LCD slots 4 and 5 mapping to Edit7 and Edit9, and the last USB and MP3 boxes.